When a table rebuild fails and the tool goes back to the table as it was, the report is wrong in several ways. A clean way back is shown as an error, though nothing is lost. When a step of the way back fails, the server's reason is not given. A way back that cannot write its progress record, or cannot drop the copy table, does not say so clearly. The way back should carry on past each step it cannot do and name every such step with its cause. A clean way back should be reported as information. When the copy table will not drop, the record should stay so the next logon can finish the job.

Today the compile core reaches the server through TTableCompilePort, and the test drives it with RecordingPort. That port can only show errors: ShowError is the one message channel, and Errors() collects it. So the existing test of every failure checks that a clean way back comes out as a single error starting with kWentBack, with the row count. RunQuietly takes only the statements and returns a bool, so nothing lets a failed quiet batch carry the server's message back to the core. In the port, RunStatement always succeeds. The beforeCommit callback runs outside any guard, so a record write that throws escapes the commit.

Several things need to change together. The port interface needs a ShowInfo channel. A clean way back then comes out as information, and the user no longer sees an error box when nothing is lost. RunQuietly needs an out-parameter for the reason, so a refused CREATE VIEW or INSERT can be listed together with what the server said. The record keeper already throws a runtime_error starting with kCannotKeepRecord when it cannot write. In the real port, a throw before the commit probably has to roll the stage back and be shown. I will make the test port do the same, catching it, recording it as an error and restoring the table code, rather than let it unwind through the core.

I could make the core treat an unwritable record as the end of the way back. But that strands the rows in the copy, and the table stays empty. Going on is better: the stage before keeps its record, and the next logon can still resume from it. The same goes for a statement the server refuses. The way back should try the rest, then list what stayed undone, each with its reason after a separator.

The fake port needs a few more abilities. RunStatement should consult the failing map, log a "failed:" event, and return false. A successful DROP of the copy should clear copyCode, so that later checks see it gone. An onReport hook in ReadBaseDso lets one case swap the record file for a directory partway through, which makes every later write fail. A failReason field supplies the server text for quiet batches.

The new test runs four cases against a real temporary folder, with RecordAt, DataSource and User set. In the first, the record becomes unwritable between the stages. The test expects WentBack, three kCannotKeepRecord errors (before the second commit, before the way back, and as it goes), kWentBack as information, and the record path still present. In the second, a view is refused. The test expects WentBack, one error naming the CREATE VIEW with "JYP9999E disk full" and the lost GRANT, no information, and the record removed. In the third, the rows are refused. The test expects BackFailed and an error naming the copy that holds the data, with the failed INSERT and its reason, and the record kept. In the fourth, the copy will not drop. The test expects WentBack, no errors, and information saying the record was kept, with the record still present.

In every case the test also checks that the INSERT back from the copy was tried, whether it succeeded or was logged as failed. That pins down that the way back goes on rather than stopping early. Errors are matched by their start, since paths and strerror text vary. The old test changes to expect no errors and a single information message.